Today a new table or result file is written, synced and closed, and only then opened again to be held. In that moment another run can take it, or clean it up as a stale leftover. That cleanup decides by a quick "is it held?" look, which can be stale by the time it removes. A folder, named pipe or device under a file's name can make reading hang or never end. Errors name the tool's temporary files instead of the file the user knows. The file must stay held without a gap, odd entries must fail at once, and messages must name the real file.

Right now `OutputFile` is locked from creation until `Close()`. Callers that need the file held afterwards, such as `Temporaries::Write` and the commit of an `AtomicFile`, call `Sync()` and `Close()` and then `fs_.Hold(path)`. Between the close and the hold, the file sits unlocked under its name. `RemoveStaleTemporaries` makes this worse. It lists every entry ending in `kTemporarySuffix`, asks `IsHeld`, and removes the entry if it is not held. So a live run's freshly closed temporary can be deleted by a concurrent run. Even apart from that gap, `IsHeld` only takes the lock for a moment, so whatever it answers can be false by the time `Remove` runs.

The fix I want is a handover, not a shorter gap. `OutputFile::Finish()` syncs and returns a `HeldFile` on the same descriptor and lock, and the `OutputFile` is spent after that. `Temporaries::Write` and `AtomicFile` then keep a `HeldFile` from the sync until the file is in place. I move `HeldFile` above `OutputFile` so `Finish` can return it. For stale cleanup, the right model is "remove only what I hold". `HeldFile::Remove()` unlinks the file only while its name still shows this file, so a file renamed over it meanwhile stays. On Windows the name goes when the hold is released. The cleanup then holds each candidate and removes it through the hold. Anything that cannot be held, because a live run has it or it is a folder, is skipped. `IsHeld` stays, but its comment should say it is a probe for tests and diagnostics, never a basis for a decision. The cleanup should also touch only names that `TemporaryPathFor` really produces for the export tables. `TemporaryTarget` parses "<name>.<digits>-<digits>.tvbtmp" back to its target, rejecting anything else, and `IsTemporaryOfTheTables` checks that target against `kExportTables` via `BelongsTo`. A mere suffix match is not enough.

The order of teardown matters with holds. On POSIX, removal is by name, so a temporary can be unlinked while the hold is still alive. I therefore remove first and release the hold last, both in `~Temporaries` and in `~AtomicFile`. Releasing first would reopen the same race.

For non-regular files, `ReadAll` and `Hold` must never block on a FIFO or device, and must never read endlessly. They throw a new `NotARegularFileError` subclass of `FileError`. `ReadAll` reads only as many bytes as the file had when opened, and `Exists` means a regular file. The real implementation needs to open without blocking and check the type on the descriptor. That platform code still needs a look.

For messages, `FileError` gains a `cause()` next to the full message. Callers like the table writer can then rephrase, for example "No se pudo escribir la tabla X (…): cause". `AtomicFile` wraps `Create`, `Write` and `Commit` so that errors read "No se pudo guardar «target»", keeping `FileBusyError` as busy. `ShowFile` and `OperationFailed` turn a temporary back into its target for the real file system's messages. I also add `MakeDirectory` with a default implementation on `FileSystem`. It fails when something other than a folder already has the name.

Tests should pin these down. A finished file stays held with no gap: `IsHeld` is true, another tool cannot hold it, it reads back, it can be renamed while held, and it is released only on reset. A held file's `Remove()` spares a file renamed over it. `TemporaryTarget` rejects malformed names. Pipes and folders fail at once in `ReadAll` and `Hold`. A faulty file system checks that error messages name the target rather than the temporary.